The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls wrap oddly, and include blocks are out of order. Running the formatter would rewrite these files, so a format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In this error-log test, the XDG_STATE_HOME setenv call breaks its arguments awkwardly. The ternary that picks between a path inside the temp folder and the literal row value sits on one line, and .c_str() sits alone on its own line. The EXPECT_EQ that compares the written report to BuildErrorLog(list) runs past the column limit. This is probably hand edits that were never run through clang-format. Nothing is wrong with the logic, so I only reflow: the setenv arguments wrap after the opening parenthesis, and the comparison wraps before ToStd.

I won't hand-tune the layout. I'll run the formatter over every affected test file so the whole tree matches its output. That brings along include sorting (support/Texts.h moves into order), wraps long one-line helpers such as JournalFolder and Read, and reflows table rows, including the odd way it splits "struct stat here {}". No test expectations change, so the formatter's own check is enough. The existing tests should still pass unchanged, and a second formatter pass should produce nothing.